The SMS pages and their dialogs do not work well from the keyboard or with a screen reader. On the sent and received pages, Tab does not move through the controls in the order they appear on screen: from the message list to the read-only message pane, then through the buttons. The pane probably also swallows Tab instead of passing focus on. The expected behaviour is that every control has an accessible name and that Tab walks the page in reading order. Each dialog should open with focus on the field the user fills first, Esc should cancel it, and Space and Enter should work as usual. Users who don't use a mouse need this.

Today the list page base class builds the message list and a read-only QPlainTextEdit pane, named "메시지 내용". Buttons get their caption as accessible name through addButton. Nothing sets the tab order, though, so Qt falls back to the order the widgets were created in. The base class probably creates the shared buttons (열기, 저장, 인쇄, 도움말, 이전, 종료) before the subclass adds its own, such as 새 단문 작성 or 답장. That would put the page-specific buttons after 종료 in the Tab chain, which does not match the layout. The pane also keeps the default tabChangesFocus of false, so Tab is probably consumed there and the user gets stuck on it.

The fix has two parts. The pane gets setTabChangesFocus(true). The base class gets a protected orderTabs taking a list of commands. It chains list_ to pane_, then goes through the buttons in the order given. I put this in the base class because the list-then-pane start is shared by every page, while only the subclass knows which buttons it has and where they sit. Calling QWidget::setTabOrder by hand in each constructor would repeat the list and pane wiring. Reordering widget creation instead would be fragile and would tie tab order to construction details. Each page calls orderTabs after adding its buttons. The sent page passes kNew, kModify, kSendNow, kDelete, kOpen, kSave, kPrint, kHelp, kBack, kExit. The received page passes kReply, kDelete, kSave, kPrint, kHelp, kBack, kExit. Looking buttons up with buttons_.at means a command a page doesn't have fails loudly rather than silently leaving a gap.

On edge cases, the chain must close back onto the list so the walk cycles. setTabOrder only links neighbours, so any focusable widget left out would fall into some odd spot. The test therefore checks the whole sequence, not only the first few steps. The dialogs (CMessageDlg, CReplyDlg, CSendDlg, CPhonebookPickerDlg) and the menu page may already name their controls and set initial focus. Whether any of them need changes still needs a look, and the test will tell me.

For the tests I want two small helpers. The first, unnamedControls, collects every child that is either focusable or a CBmpButton and has an empty accessibleName. It includes picture buttons whatever their focus policy, because a screen reader still reaches them. The second, tabWalk, records the focused widget's name and presses Tab, up to 20 steps. It stops as soon as focus comes back to the first name, which keeps a broken chain from looping forever.

The new test seeds a saved and a received message and opens the menu, received and sent pages. It asserts that none of the three has unnamed controls. It also asserts that the sent page's Tab walk is exactly 메시지 목록, 메시지 내용, then the ten buttons in order. Each dialog's DoModal blocks, so the checks run from a QTimer::singleShot(0) inside the modal loop. That callback asserts no unnamed controls and that the focused widget is the expected first field: 메시지 내용 for compose and reply, 수신번호 for send, 전화번호 목록 for the picker. It then presses Esc, and DoModal must return kIdCancelCommand.

Finally, the test pins down activation from the keyboard. With focus on 새 단문 작성, Space should open the compose dialog. Typing "new" and pressing Return there should store it. Afterwards savedSms should hold two messages, with the new one first. This covers Space on a picture button and Enter as the dialog's default action together.